Each locale's manifest in a compile result holds thousands of outputs, one tree node per output. The compile builds it, the loader walks it, and both free it again, one allocation at a time. It should become cheaper to build, walk and free. Its behaviour must stay as it is: lookups, iteration in byte order of output id, and a repeated id in JSON keeping its last value.

Today LocaleManifest is a std::map from output id to ManifestEntry. Each insert_or_assign in link_locale and take_over allocates a node, and read_map fills the map key by key from JSON. The costs are this per-node allocation and the pointer-chasing walk. I want the existing SortedTable from catalog/sorted_table.h, which keeps the pairs in one array. The linker then gathers its entries in a vector, in roughly output order, and hands them over with a single merge at the end. Inserting into a sorted array one at a time would be quadratic, so I avoid that. The kept entries are appended too, but only when the manifest differs.

take_over now fills that vector in place of the manifest. The JSON reader needs a SortedTable overload of read_map. It collects the pairs and merges them once, whatever order the keys come in. A repeated id must still keep its last value, so the merge probably has to let later duplicates win, and I need to check that. A test should read ids given in any order, with repeats and non-ASCII bytes among them. It should confirm that iteration gives the last value for each id in byte order, and that writing, re-reading and writing again gives identical text.